The window tests require every control to expose its internal designer name (such as "Button1" or "StaticText2") as its accessible description, and to have one exact accessible name. Assistive technology reads these properties aloud, so the tests hold the app to speaking internal names to users. The suites should stop pinning designer names and accessible texts, while still checking the behaviour users actually rely on.

In the records suite, ControlsCarryTheirDesignerNames builds TForm8, TForm10, TForm11 and TForm12. For each listed name it finds the child widget and expects the widget's accessibleDescription to equal that name. It also uses AccessibleName from support/accessibility.h to check three labels. Form11's Button1 must read "OK". Form8's StaticText1 must read "Общее количество очков", and StaticText2 must read an empty string, because nothing fills a value before it. These are the only checks in this file that use the accessibility helper. The service window, settings, main window and account windows suites repeat the same pattern of checks.

I am removing this test as a whole rather than rewriting it. It exists only to pin the designer-name convention and three accessible names, and nothing else in it is worth keeping. I also drop the accessibility include from this file, since nothing here uses it any more. In the other suites, the tests that mixed these checks with real behaviour keep the behaviour and, except in the account windows suite, get names that describe it. Those are caption and visibility, the editable user list, tooltip hints, the phone-style digit keys, and password masking. Whether support/accessibility.h still has any users, and whether the forms themselves should stop setting descriptions, still needs a look. The remaining records tests, such as the summary grid and dialog checks, stay unchanged.